Wiring a button row takes two separate steps today. formy::Przyciski creates the buttons, and each click handler is then attached with a separate formy::Obsluz call naming the button again. This repeats itself across many dialogs and is easy to get out of sync. A row entry should be able to carry its click action directly.

Right now Przyciski loops over the OpisPrzycisku entries. For each one it creates a QPushButton, sizes it to at least the requested width or its size hint, advances x, and stores it under its name in RzadPrzyciskow. Every caller then looks the buttons up again through their KV members to call Obsluz on them. I want OpisPrzycisku to carry an optional akcja alongside nazwa and tekst, and I want Przyciski to connect that action when it builds the button. The struct change itself lives elsewhere and still needs a check: the field should be a std::function that defaults to empty, so two-field entries keep compiling and keep producing buttons with no handler. Inside the loop I test p.akcja and call Obsluz only when it is set, which needs the handlers header included.

Keeping Obsluz as the single connection point means the connect logic is not duplicated here. Call sites can then fold their handlers into the row. That covers close(), member-function lambdas, a moved-in std::function in DialogPracy, and a shared focus-then-close helper that replaces the repeated setFocus-then-close lambdas. I also need to update the usage comment that still shows the old separate Obsluz call. A test should check two things. An entry with an action fires it on click. An entry without one gets no handler.